In the settings window's Groups tab, an app with a very long name, such as a Tk script named after its file, makes its member check box as wide as the whole name. This pushes the group editor's form past the window's right edge. Long names should instead be shortened in the middle, with the whole name still available in a tooltip and to screen readers. The window should also be able to grow so more of the name fits.

Today each member row uses a plain QCheckBox whose text is set through actionText(app.name), and it is added with Qt::AlignLeft. A QCheckBox's default size policy won't let it shrink below its title, so a long title widens the whole form. We already have MiddleElidedLabel for bundle identifiers. It elides to its contents width, but a check box can't be handled that way: the box indicator, its spacing and the style's margins eat into the width. So I'll add a sibling class, MiddleElidedCheckBox, in the same header. It asks the style through sizeFromContents(CT_CheckBox) what size the box needs for a given title. sizeHint uses the whole title, and minimumSizeHint uses a short "W…W", so the form can be narrow. On resize it works out how much room is left for the title by subtracting the non-text part of the whole-title size from the width.

The title has to stay plain text, so "&" is escaped with actionText both when measuring and when setting the text. The tooltip is rich-escaped. I also need to set the horizontal policy to Preferred, and the editor should drop its left alignment and store the new type. A test should check four things: no control crosses the viewport at the window's least size, the shown text keeps the name's start and end around "…", the tooltip and accessible name hold the whole name, and a wider window shows it in full.